The assembler's operands only accept a sum of terms joined by + and -, so a user cannot write things like (end-table)/2, 1<<4|1, a mask with & or ^, or split an address into HI and LO halves for MOVEH/ORI. The debugger already understands richer expressions, so the same text behaves differently in the two tools. I want the assembler to accept the debugger's expression language, with C's operators and precedence, 0b binary, and HI() and LO(). It should still tell addresses from plain numbers so relative branches stay correct. Errors should point at the operator or character at fault. Names the debugger reads as registers must not be accepted as labels. The unknown-mnemonic message should list every accepted pseudo-instruction and directive.

Today the line scanner builds an Expr out of Terms, each a sign, a number or a symbol, and a column. Expressions are sums and nothing else. Every partial sum has to fit 32 bits, which is why "DW H#FFFFFFFF+1-1" fails at column 15 even though its final value is a word. The scanner keeps its own copies of the helpers for blanks, digits, hex and shown characters, and an Operand struct that decides register, expression or string while it reads. A second parser would always drift from the debugger's. So the plan is to split each operand into a raw Field, its text and column, and hand that text to the debugger's expression evaluator instead of growing the sum parser with precedence.

What makes this work for an assembler is value classification. A result is an address when it is one label plus or minus plain numbers, and a plain number otherwise. The difference of two labels is plain. HI, LO and any other operator on a label also give a plain number. That keeps relative branches correct: "BZEI R1,start+1%" is an address and becomes the offset -1, while "(end-table)/2" is a plain 2 and is used as the offset itself. "-table+end+table" still nets one label, so it is an address. "a+a" and "0-a" keep the message "an expression may add one label". ORG and EQU still use only labels defined above, including inside a larger expression such as "ORG 1+later".

The range rule changes. Partial results are exact, as in the debugger, and only the final value must be a 32-bit word. The error is reported at the operator that produced it. So "b EQU a+a" now points at the '+' in column 8, not column 9. "DW H#FFFFFFFF+1" fails at column 14 and "H#FFFFFFFF+1-1" assembles. The first error of the forty-fold doubling test moves from column 11 to 10. "DW H#100000000" now reports "value out of range ... does not fit 32 bits" instead of "number too large". The debugger's positions are offsets within the field, so I have to add the field's column to report them in the line. The unknown-escape error now names the escape and points at the backslash, for character literals and strings alike.

Splitting operands on commas has to respect quotes: ',' must not split an operand and ';' must not start a comment. The trailing % may have blanks before it and after parentheses, as in "( H#10 )%". In an expression, "R2" or "sp" should get "is a register, not a value". "M[0]" should say M[...] reads memory, and "R40" should give "bad register". "-7/2" must divide toward zero to 0xFFFD.

Label, EQU and alias names must not collide with what the debugger reads as a register. SP, lfsr, sr.z and even R100 are refused, with a message saying the debugger's expressions would read them. N, Z, M and HI stay legal names, because they are special only when [ or ( follows. Finally the unknown-mnemonic text grows to list LI, CALLTO and JUMPTO and the directives ORG, DW, EQU, REG, SPACE and ALIGN, and the formatted diagnostic test follows it.

The tests should pin precedence, each operator, 0b literals, HI/LO, the classification table of addresses against plain numbers, the exact error columns, and the reserved-name cases.